The generated sample files include saved games and Settings.Dat, but no unit list file (*.unl) of the kind the salvage dialog exports. Reading unit lists back needs a real sample to check against, so add one holding two surviving units.

This main builds sample files under root one after another, chaining each result into ok. It has no unit list yet. Hand-writing the bytes would mean copying the packing and key handling of the format, so I will let exportSurvivors produce the file. That way the sample matches what the game writes. The export only takes winners' units from unit list 0 and skips emplacements. So I set goalState.winnerFlags[0], give both records owner 0, and link them with setListNext under unitState.unitLists[0]. The first record probably keeps a default kind that is not an emplacement; that needs a quick look. The second is kUnitTracked with tonnage 50 so the two records differ.

The export goes to a temporary survivors.unl. I read its bytes, store them under unit_list as "survivors" through put, and delete the temporary file. Then I clear unitLists[0] and free both records so later samples do not pick up this list. If either allocation fails, ok turns false and the block is skipped. A test using this sample should check that readUnitListFile reports the file as opened and returns two records in order, with the type names and the second record's kind and tonnage intact.